On Windows, especially under Wine without Microsoft's fonts, the classic sans face falls back to Linux-only replacements such as Liberation Sans and DejaVu Sans, which are usually absent there. The start screen's painted words also ask only for DejaVu Sans, which most Windows desktops lack. Both should pick faces that each platform actually has, so that text keeps roughly the intended look and size.

Today the substitutes registered for the classic sans face are Liberation Sans, Arimo and DejaVu Sans on every platform. On Windows those are rarely installed, so Qt's substitution finds nothing useful when the classic face is missing, as in a bare Wine prefix. I am splitting the list by platform with Q_OS_WIN. On Windows it becomes Microsoft Sans Serif, Tahoma and Segoe UI, faces Windows ships and that a stripped system is likely to have at least one of. The Linux list stays as it is.

The start screen built its painted words through a private helper in the drop-picture code that hard-coded DejaVu Sans. I am moving that into a shared paintedWordsFont beside classicFont. It asks for Segoe UI and then Tahoma on Windows through setFamilies, so an older system or Wine still gets a match, and DejaVu Sans elsewhere. It keeps the SansSerif style hint as the final fallback, and it takes a pixel size rather than a point size. The drop-picture layout code then uses it. A test should check that each platform resolves to one of the families listed for it.